The demo game data writes every texture as a 24-bit bitmap, but the software rendering path reads only 8-bit textures. The ground, walls, roof, trees, creature skins and sparks therefore do not show up there. Demo textures should come out as 8-bit palettized bitmaps that carry the picture's colours. A picture with more than 256 colours should lose some colour precision so that it still fits. The demo also needs a soft blob shadow texture for the creatures, so the demo world renders properly on both paths.

Right now DemoBitmap builds a formats::Picture through DemoPicture and hands it straight to formats::bmpImage. The texture generators use it too, so every texture is true colour. Their noise terms produce many distinct shades, but no more than a few dozen each, so a plain palette lookup would not overflow 256 entries for them. I'll add a separate texture helper and leave DemoBitmap as it is, since it may still serve non-texture images. The texture generators then switch to the new helper.

I could build a real quantizer such as median cut. That is far more than a demo needs. Instead I mask off low bits of each channel, one more bit per pass, and rebuild the palette until the distinct colours fit in 256. The first pass drops nothing, so pictures that already fit stay exact. I key colours on the masked BGR triple in a map, assign indices in order of first appearance, and append a BGR-plus-zero palette entry only while the size is still at most 256. Once a pass goes past 256 I stop scanning it early. With seven bits dropped, one bit per channel leaves at most eight colours, so the loop always returns. The true-colour fallback after the loop should never be reached. Indices stored while the map is exactly 256 fit in a uint8_t. The check must be "at most 256", not "under".

The blob shadow is a grey disc that fades to black, and the black reaches the texture's edges. The patch darkens the ground by each texel's brightness, so black means no change, and clamping past the edges must not darken anything. A test should check that a many-shaded texture comes out 8-bit with at most 256 palette entries. It should also check that a few-colour texture keeps its exact colours.